Several sources no longer match the project's formatter style. Running the formatter rewrites them, which buries real edits under reflow noise. Bring them to the formatter's output with no change in behaviour, so later formatting runs leave them untouched.

In the `PropertyStore` destructor, the code walks the bits of `pools_with_pages_` and picks a `BlockPool` with a conditional: `pools_.small[ordinal]` when `ordinal` is below `kSmallPoolCount`, otherwise `pools_.large[ordinal - kSmallPoolCount]`. Today the line breaks inside the conditional, with the second branch aligned under the first. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, since it fits there. So I only reflow it. The selection, the loop over `pool.available` and `pool.full`, and the inline-page check all stay exactly as they are.

The same pass covers the other files: rewrapped calls and conditionals, realigned member comments, two split `[[unlikely]]` statements and a rewrapped loop header. The one edit that is not pure layout is a test literal. It currently joins `"\x80"` and `"bcd"` by adjacency, because a hex escape would swallow the following letters. I replace it with the octal escape `"\200bcd"`, which ends after three digits, and add a comment saying so. That keeps the bytes identical while leaving the formatter nothing awkward to rearrange. No new test is needed. The existing tests, especially the field-ordering one, must still pass, and a fresh formatter run should then change nothing in these files.